Several validate test sources are laid out in a way the project's formatter would not produce. They have hand-wrapped strings and calls, and in one file the includes are out of order. I want them brought to the formatter's output so diffs stay small and a format check passes. Behaviour must not change.

In this parameters test file, two statements are wrapped by hand in a way the formatter does not produce. The first is the `which` string built in `CheckDisplayText`. It breaks after the equals sign, but it probably fits on one line within the column limit. The second is the `tests.push_back` call in `AddParameterTests`. It splits the initializer list with a hanging continuation, where the formatter would break after the opening parenthesis and keep the braced list together. The same pattern shows up across the sibling test files: push_back registrations, long string concatenations, lambda arguments and an unsorted `<set>`/`<cstring>` include pair. So I mean to reformat them all together rather than fix one file alone.

The safest way is to run the formatter over the files instead of editing by hand. That way the result matches its configuration exactly and a later format check stays quiet. Only whitespace, line breaks and the order of the `<set>`/`<cstring>` includes should change. The test names, descriptions and function pointers stay byte-identical, so no new test is needed. A build and the existing suite producing the same results is enough to confirm it.